When memory runs out while a batch of files is being inspected, files can disappear from the results. A file whose inspection never produced a record is skipped, and if memory runs out while the results are gathered, the whole list comes back empty. Users then see fewer files than they chose, or none, with no explanation. Every file asked for should still be listed in its place, with the usual id and, when it could not be inspected for lack of memory, the message for pictures too large to handle. The command-line inspect run should also report why each unsupported file was refused.

Today `inspect_paths` builds a vector of `std::optional<InspectedFile>`, one empty slot per expanded item, and the workers fill them. Each worker calls `inspect_file`, builds the id from `batch_time` and the index, and stores the record under the lock. At the end, `collect_inspect_slots` moves the filled slots into a new vector, skipping empty ones, inside a try/catch that returns an empty list on any exception.

That gives two ways to lose files when memory is short. First, if a file's inspection throws before its slot is filled, the slot stays empty and the file is dropped without a trace. This also happens when no thread can start and the calling thread ends up doing all the work with no memory left. Second, the collection step allocates a fresh vector and moves records into it. If that allocation fails, the catch returns `{}`, so the user gets nothing at all. Building the id string per file is one more allocation at the point where memory is scarcest.

Catching harder at the end cannot fix this, because any fallback record needs memory at the moment there is none. So I will make the fallback records up front, before any file is inspected, while memory is still available. A `make_slots` step builds one `InspectedFile::empty(path, root)` per item, gives it its final id (`batch_time-index`), and sets its error to `msg::kTooLarge`. The slots become plain `InspectedFile`s. Each worker wraps one file in `unless_out_of_memory`. On success it takes the lock, moves the pre-made id into the new record, and move-assigns the record into its slot, so that step should not allocate. On failure the handler does nothing, the slot keeps its too-large record, and the thread moves on to the next index. At the end I return the slot vector by moving it out from under the lock, which needs no new allocation, so the try/catch and `collect_inspect_slots` can go, along with `batch_time` in the shared state and the `<optional>` include.

On edge cases: the stop check and the `failed` flag still return `{}` as before, so a cancelled or otherwise failed run behaves the same. An out-of-memory error inside one file no longer bubbles up to whatever `guarded_inspect_worker` does. It stays local to that file, which is what I want. If `make_slots` itself runs out of memory, that happens before any work starts. I still need to check how callers of `inspect_paths` handle that. Ids keep the same shape as before, and order still follows the items.

Elsewhere, the command-line `run_inspect` should print each unsupported record's path and error to stderr, so these too-large entries are visible there. The existing test for a probe that runs out of memory can also check that the listed record keeps the file's size.

The new test should reproduce the worst case. Run under an address-space limit with a thread starter that first drains every byte the allocator can give and then throws a resource-unavailable `system_error`. That way no thread starts and the calling thread inspects with no memory left. The test should check that all three files come back in order, with ids ending in `-0`, `-1` and `-2`, each carrying `msg::kTooLarge`. It must release the drained memory before formatting the answer, and skip under sanitizers, where no address limit applies.